When a class member or global variable has a macro call as its type, such as "REF_TYPE(T) value;" or "CONST_REF(T) first, *second;", the parser mistakes the macro for a function and names the member after the macro. A parenthesised name after a built-in type, like "int (width);", is also misnamed. Members must be named by their declarators, so that listings, navigation and generated output show the right names. Real functions and constructors must still parse as before.

In readMember, findParameterList finds the first parenthesised group and takes the word before it as the name. Functions and operators pass, and only keywords are rejected. So in "REF_TYPE(T) value" the group "(T)" looks like a parameter list and the member becomes a function named REF_TYPE. A real function with a trailing macro, like "RET(int) compute(int a) CONST_FN", has to stay a function named compute. Also, splitDeclarator has no case for "int (width)", a built-in type followed by a name in parentheses.

I'll reject the parameter-list reading only when the word before the group is macro-like and a plain declarator name follows the closing parenthesis. Pointer marks, "&&", const and volatile may come in between. The name must not be another macro word, a keyword, or a word that can follow a parameter list (override, noexcept, throw, __attribute__ and similar). This only applies in C++ and only when the statement has no body. "holder(int v) : value(make(v)) { }" has a body, so it stays a constructor. For the parenthesised name, splitDeclarator should accept the name when the token before "(" is a built-in type word and no "(" follows the close, so "bool (isnan)(T)" stays a function. Pointer declarators like "void (*callback)(int)" already have their own case.

The test should pin all of this down: macro-typed members and globals, a comma list with a pointer, arrays, "int (width)", function pointers, a template argument with parentheses and ">", the constructor, "RET(int) compute(...) CONST_FN", and "widget made(REF_TYPE(T)(1), 2)". Each one needs its exact name and declaration, and no warnings.